Users can rank values across groups at each time step, but they cannot standardize them across groups. They want a cross-sectional Z-Score, exposed as "cc_zscore" and taking r and input, so panel data can be normalized per time step for cross-group comparison.

The function table already registers cc_rank as a one-input cross-group operation with double and float variants, and the header declares ta_cc_rank alongside the other functions. For the new operation I declare ta_cc_zscore in the same way and add a row to the table right after cc_rank, with a short description. The implementation goes in the same source file as ta_cc_rank and reuses its helpers: check_lengths, panel_length and for_each_index. When ctx.groups is at most 1, I fall back to zscore_series over the whole series.

For each block of time steps, I accumulate sums, sums of squares and valid counts across groups. I use the sample variance. Edge cases matter here. When fewer than two values are valid, the output is NaN. When the variance is negative or below epsilon, valid inputs give zero instead of a division blow-up. Invalid inputs always give NaN. Tests should cover these cases plus the float variant, and there should be explicit float and double instantiations.